The command-line `dump` command is slow and memory-hungry on large archive tables. As JSON it builds the whole document in memory before printing anything. As CSV it formats each record cell by cell through the cursor. Big archives therefore take a long time and, for JSON, a lot of memory.

I want the dump to stream its output at a steady pace with bounded memory. Both the CSV and the JSON output should stay byte-for-byte the same as today. A failed write to stdout (a full disk, for example) should be reported as an error instead of being silently lost.

Today `RunDump` has two paths. For JSON it collects every record into a `json` array, each cell made by `JsonCell`. It wraps that array with `fields` and `parameters`, adds `missing_records` when some are missing, and dumps it all in one go. For CSV it walks the table with `First`/`Next`, builds each line from `CsvQuote(Cell(t, i))`, and writes it to `std::cout`. Each row pays for the cursor, string building and iostream overhead. The JSON path also holds the entire table as a tree of `json` values, so memory grows with the archive. Nothing checks whether stdout actually accepted the bytes.

Archive tables hold only numbers and date-times, and the table engine can now scan in blocks of decoded rows. `Scan` hands a sink a `ScanBlock` of values and null flags per field and puts the cursor back where it was. So for tables where every field is numeric or DateTime, I write cells straight from those doubles. Numbers go through `WriteShortestNumber` and date-times through `IsoDateTimeWriter`, into a large output buffer. The buffer is a 1 MiB array flushed with `fwrite`, and callers reserve space and commit a pointer, so writing a cell needs no temporary string.

Tables with any Text, Logical or Date field keep the existing cursor loop, only writing through the same buffer. I exclude Date even though `Scan` decodes it as a time value, because the fast cell writer only knows DateTime and numbers. I could have dropped the fast path and just buffered the old loop, but that leaves per-cell formatting as the main cost. A dedicated JSON writer would be a bigger change than needed.

The output must not change. The JSON library sorts object keys, so the old document came out as `fields`, `missing_records` (when present), `parameters`, `records`, and I emit the members by hand in that order. Inside `records` I still format numbers with `json(v).dump()` so they look exactly as before. Only date-times are written directly, between quotes. In CSV the fast path writes numbers and dates unquoted. That matches the old output only if `CsvQuote` never quoted such cells and the shortest-number and ISO writers produce what `Cell()` did. I still need to check both against `Cell`. Null cells become empty in CSV and `null` in JSON, and I should confirm that is what `Cell` and `JsonCell` gave for nulls.

Other details:
- Each fast CSV row reserves 48 bytes per field plus the newline. `Reserve` flushes when the buffer is full and grows it for a request larger than the buffer.
- Before the buffer takes over, I flush `std::cout` so anything already written through iostreams keeps its place.
- `Flush` and `Finish` throw `EKolvex` with `strerror(errno)` in both languages on a short `fwrite` or a failed `fflush`.
- The destructor flushes but swallows exceptions, so an error thrown mid-scan is not replaced by a second throw.

Tests should compare old and new output byte for byte, in both formats, on:
- a numeric archive table with null cells and DateTime fields,
- a table with text fields that takes the fallback path,
- a file with missing records, so the key order and `missing_records` are covered,
- a table big enough to cross the 1 MiB flush.

One more case should write to a full device and expect a non-zero result with the error message.